The storage module keeps a private list-joining helper that does the same job as the one the system collectors already provide. Two copies of the same rule, including "unavailable" for an empty list, can drift apart, and readers have to wonder which one is in use. Storage should use the collectors' shared join for partition lists, mount points and filesystem types, with output exactly as it is today. It should also keep reading sysfs files with its own reader, whose whitespace rule differs from the collectors' reader of the same name.

Today `storage_text` declares two helpers: `readTextFile`, which returns a whole file with whitespace trimmed at both ends, and `join`, which puts the separator between items and returns `kUnavailable` for an empty list. The header comment explains that the namespace exists because the collectors have helpers with the same names but slightly different rules. That reason holds for the reader, since the collectors' version also drops zero bytes. For `join` there is no behavioural difference that matters, so the storage copy is just duplication. I will delete it and call the collectors' `storage_reader::join` from `hardware/collector_text.h`.

Once that header is included, this file has a naming problem. It currently uses a using-declaration in its anonymous namespace to bring `storage_text::readTextFile` into scope and then calls it unqualified. With the collectors' header also visible, an unqualified `readTextFile` inside `storage_reader` may become ambiguous or pick the collectors' reader, probably depending on which namespace that reader lives in. Either result is wrong for sysfs files. So I am dropping the using-declaration and writing `storage_text::readTextFile` at every call: model, vendor, serial, rev, the queue attributes, size and stat. I chose this over renaming one of the readers because explicit qualification leaves the collectors' code alone and makes the choice visible at each call site.

The same edit is needed wherever storage joins lists. Here that is `device.partitions`, and in the filesystem parameters it is the mount points and types. Each of those files needs the collectors' header included. `storage_text.h` loses the `join` declaration and `<vector>`, and its comment should now say that only the reader is kept separate. `storage_text.cpp` no longer needs `storage/device_info.h`, which was only there for `kUnavailable`. I should grep for any other `storage_text::join` callers.

The edge case that matters is the empty list. A disk with no partitions, or a device with no mounts, must still report "unavailable" rather than an empty string. The existing `JoinAndReadTextFile` test should call `sr::join` and keep pinning three cases: an empty list gives "unavailable", a single item comes back unchanged, and three items come back joined with ", ". The file-reading half of that test stays on the storage reader, so the trimming behaviour stays covered.